The helpers that read and write 32-bit little-endian numbers are spread around as separate int32 functions. Meanwhile the number-text parsing and file-reading helpers are duplicated in several places. The aim is to settle on one shared way of encoding fixed-width little-endian values and to bring the index codec tests onto it. The bytes each test expects must not change.

These index codec tests build their expected byte streams with AppendInt32. It is used for the entry count and, inside EntryBytes, for each entry's offset, size and flags. The codec itself and the store split/join code are being moved to a width-templated little-endian helper: ReadLittle, WriteLittle and AppendLittle, instantiated for std::int32_t. That probably means the old int32-only names go away, and if so these tests would stop compiling. So the test file has to follow.

I'll switch each call to AppendLittle<std::int32_t>, keeping the explicit template argument. Leaving the type to deduction from an int count could silently pick a different width later. The encoding should stay four little-endian bytes per number, so every expectation stays put. That covers the many-buffers round trip with 150'000 entries and 255-character keys. It also covers the descending-to-ascending block decode, which has an administrative "QDBCaseSensitive" entry first, and the refusal of an entry whose offset and size fall outside the data. Those tests build their expected bytes with the same little-endian helpers the codec uses, so they do not pin the byte layout on their own. If the new helpers ever got the order or width wrong in the same way, they would still pass, so these tests alone do not check it. I should still check that the test includes whatever header now declares AppendLittle.